The symbols header does not match the project's formatter output. Its trailing comments on the predefined symbol constants are padded one column wider than the formatter produces. Running the formatter therefore rewrites the file and adds noise to unrelated changes. The file should already be formatter-clean, with no change in behaviour.

The four constants kBody, kGcMark, kGenerator and kErrorHook are interned first, in that order. Their values are 0 through 3, and each has a trailing comment naming its string. The comments are aligned, but one column further right than the formatter's alignment places them, so every formatter pass touches these lines. The same sweep probably covers other files. Short functions are being unfolded onto separate lines, and macro continuation backslashes are being realigned. That suggests a formatter configuration change, and this header only needs its comment padding brought into line.

I only shift whitespace. The values, the order and the comment text stay exactly as they are, because the interning order is what these constants encode. Nothing in the declarations of intern or the lookup comment changes. There is no behaviour to test. The check that matters is that the formatter reports the file unchanged afterwards and that the build is unaffected.